The version-check socket tests fail on slow machines, such as a sanitizer build on a busy host, even when the code under test behaves correctly. Each test has its own fixed waits, and several set short time limits that a slow run can hit before the thing the test checks. Then the test fails, or it passes without checking what it claims to. The tests should pass or fail on behaviour, not on machine speed. Waiting should follow the project's shared notion of test patience, and the time-limit tests should still prove that the limit ends the request.

Today the file hard-codes its waits. The TLS test server thread waits 10000 ms for a connection, for encryption, for reads and for disconnecting. The test slots use QTRY_*_WITH_TIMEOUT with 5000, 10000, 20000 or 30000 ms, and server.wait(20000). Worse, several tests shorten the socket's own time limit: 15000 ms for the compressed-bomb case, 3000 ms for the refused-connection case, 300 ms for the silent server and 500 ms for the dripping server. On a slow machine any of these can fire first. The socket then reports "Socket error 4", or the outer wait gives up, and the test fails for the wrong reason.

The other test helpers are moving to a shared patience constant from a support header, so I include it here. I use testsupport::kPatienceMs for the server thread's waits and for every server.wait. Where a plain QTRY_COMPARE or QTRY_VERIFY is enough, I drop the explicit timeout and rely on the macros' default wait. I still need to check that this default is long enough for slow runs alongside the patience header. The bomb test gets twice the patience, because unpacking under a sanitizer is the slowest thing here.

Some tests are about a cap, a refusal or the reply's end, not about the time limit. The oversized-reply test, the bomb test and the refused-connection test are like this. Each of them has a time limit that only gets in the way, so I raise it to ten minutes. That way only the intended cause can end the request. The oversized-reply test first confirms that the default timeLimit() is 30000, and only then raises it. I considered simply raising the short limits to a few seconds, but any fixed number just moves the flake.

The two tests that are about the time limit need another approach, because their limit has to stay short. The silent-server test only means something if the limit fires after the connection is made, and in the TLS case after the request has arrived. So I loop. I start at 300 ms and double while the limit is under 20000. Each run waits up to kPatienceMs for the client close. I count the run as valid when the close happened and, for TLS, when server.requests.size() is 1. If the limit came too early, I retry. If it came too early every time, a QVERIFY2 says so. The old 100 ms pause before re-checking results->size() becomes the wait for the close, after which I still check that only one result came. The dripping test gets the same loop from 500 ms, with server.dripped == 0 marking a run that ended too early. I also make the dripped body a million bytes, so the drip outlasts any wait here. I drop the clock.elapsed() < 5000 check, because it measures the machine, not the bound. Its wait becomes the limit plus kPatienceMs.

Edge cases: each loop iteration builds a fresh FeedServer and socket, and in the silent-server test a fresh QTcpServer, so no state carries over between tries. The loop bound caps the retries. The final assertions run only on the accepted iteration, so a retried run never leaves a stray failure behind.

The tests should still pin down the same behaviour. The socket reports code 2 with the same messages. Exactly one result arrives. The connection is closed rather than left open. The memory and bytes-sent bounds stay unchanged.